The Dir, Delete and Rename button handlers in the manual session each repeat the same entry rules: do nothing while the session is closing, defer the click if it arrives during a tick, and start only when the manual operation state is idle ('P'). They also repeat the same "wait briefly between steps, unless closing" code. Because the copies are kept by hand, changing the rule or adding another file command means editing several places, and they can drift apart. I want each rule stated once, with exactly the same behaviour as today.

Right now DirClicked, DeleteClicked and RenameClicked each open with the same pair of checks. The first is `stopping_ || DeferDuringTick(...)`, and the order matters: once the session is stopping, the `||` short-circuits, so nothing is deferred. The second is `ManualOp_ != 'P'`. Dir also refuses when `HhtListPending_` is set. In the bodies and in RefreshAfterDelete, `if (!stopping_) link::WaitSec(link_.pump, ...)` is written out several times with a delay of 0.2. Nothing is broken. The problem is only that the same rule is copied in many places.

I'll add two private members, declared in the header next to DeferDuringTick. MayStart(Deferred) keeps the exact order: the stopping check, then the deferral, then the idle-state test. Pause(seconds) waits on the pump only when we are not stopping. I'm deliberately leaving the `HhtListPending_` check out of MayStart. Only Dir refuses at entry on it, so Dir keeps that check itself, after MayStart. That matches the old evaluation order, where it came after the deferral check. Delete and Rename check the pending flag later, around their refresh steps. In RefreshAfterDelete, the 0.02 pause sits inside a block already guarded by `!stopping_`. Routing it through Pause adds a redundant check, but nothing runs in between, so it changes nothing and keeps every pause in one form.

There are no other call sites to touch beyond the header declaration. Tests should pin down four things. First, a click while stopping neither acts nor queues a deferred action. Second, a click during a tick is deferred and not run at once. Third, a click when ManualOp_ is not 'P' does nothing. Fourth, Dir with a pending list read does not begin. Once stopping_ is set, none of the pauses should call WaitSec, so a closing session is never held up.